When LNAV is switched off during a hold, the hold is abandoned and HoldCount drops to 0. The waypoint that owned the hold still carries its hold number, though. Re-engaging LNAV should show no trace of the abandoned hold, including no stale hold number on that waypoint.

In the test where a hold is abandoned by disengaging LNAV, the checks after the toggle and the waypoint passage expect fp.HoldCount, g.HoldSegmentCounter and g.ActiveHoldIndex to be 0. Nothing checks the waypoint itself, and the test fixture never sets ActiveFlightPlan[1].hold_number. A waypoint that still holds a number after HoldCount reaches 0 points at a HoldTable slot that is no longer in use. Later code could then treat it as a live hold, or clash with the next hold that takes slot 1. The clean-up that abandons the hold probably resets the table and the guidance counters but not the per-waypoint link.

I want the abandon path to clear hold_number on the waypoint that referenced the hold. That is better than having readers check HoldCount before trusting hold_number, because every consumer would need that guard. The test should set hold_number to 1 next to HoldTable[1].active_index. After the toggle and RunWaypointPassage it should expect 0, alongside the existing checks. I still need to find the code that abandons the hold and confirm which waypoints it should touch.